The test suites use private-LAN and link-local addresses as sample broker and server hosts, as if they were real machines on a hall network. Every address in the test data should be a loopback one instead, while each case keeps checking exactly what it checks today.

In brokerAddress_data, the rows for an IPv4 host with a port, for surrounding blanks and for a bracketed IPv6 host with a port use 192.168.1.20, 10.0.0.1 and fe80::1. The command-line, settings, mat-service and scoreboard title tests do the same with 10.0.0.x and 192.168.1.20. The parsing under test is probably purely textual, so the exact address does not matter to the assertions. I will switch to 127.0.0.1 and ::1 rather than pick other private addresses. Loopback points to no real host, and ::1 also avoids the link-local fe80 form, which normally needs a zone. I still need to check that nothing resolves or treats loopback specially.

Each row must keep its purpose. IPv4:port stays with TLS and 8883. "blanks around" still pads with spaces and expects the trimmed host and the default 1883. "[v6]:port" still strips the brackets and reads 1885. It now gives the same host as the "bare v6" row, so what sets the two rows apart is the bracket and port handling. The settings round trip, the command-line row, the chooseBroker row and the window-title notes only need their input and expected strings updated to match.